Our JSON readers accept text nested to any depth, whether it is a settings or hooks document, a hook payload, sessions.json, an HTTP body or a log. The writers also go deeper on the thread's stack with each level. A hostile or broken file nested many thousands of levels deep can therefore exhaust the stack. Reading should refuse overly deep nesting as invalid text, and writing any document, however deep, should not depend on stack size.

Today parse_json refuses trailing text, a byte order mark, invalid UTF-8 and lone surrogates, but it puts no limit on nesting. Any later walk over a parsed document, such as a copy, a comparison or a check, probably recurses once per level, so a deep input can crash us well after parsing. I'll fix the limit at a single place, a max_json_depth of 512. Exceeding it fails with the error "nesting deeper than 512 levels". Checking at parse time bounds every walk that follows, which is better than hardening each walk on its own. The check has to count the skipped value of a repeated key as well, and text that is deep and then cut short must get the depth error.

The writers have a separate problem, because documents built in memory can be deeper than anything we read. to_compact and to_pretty should keep their own heap stack of open containers instead of recursing. Tests should check that exactly 512 levels parse, for arrays and for objects, and that 513 and deeper are refused. They should also run both writers on a thread with a 256 KiB stack and compare the output, 100,000 levels compact and 1,000 pretty, with the text expected.